Every time fonts are loaded, the GUI toolkit makes its own private copy of each DejaVu face instead of reading the font files we already map. That costs about two megabytes of fresh pages at every start and again in every GUI context. The atlas should read each face straight from its mapped file. Reloading fonts, or ending a context, must leave those files mapped and working for any other context that still uses them.

Today `add_face` passes the mapped bytes from `font_file(face)` to `AddFontFromMemoryTTF` with `FontDataOwnedByAtlas = false`. The comment says the atlas neither copies nor frees that memory, but the toolkit copies any font data it is not given to own. So each context ends up with heap copies of the regular, bold and oblique faces, and our mapping goes unused. No config option reads unowned data in place, so the one way to avoid the copy is to mark the data as owned. The catch is that the atlas will then free the pointer when fonts are cleared or the context is destroyed, and freeing a mapped file that way would be wrong.

My plan is to install toolkit allocator functions, once, through a function-local static that runs the first time any face is added. Allocation stays plain `malloc`. The free function skips any block that equals the `data` of one of the three mapped faces and passes everything else to `std::free`. The switch probably happens after the toolkit has already made some allocations, so the new pair has to be malloc/free-compatible with the default one; that still needs a quick check. The same file can be handed to several atlases at once, which is fine because nothing ever unmaps it.

The test should check, through `/proc/self/maps`, that each DejaVu source's `FontData` lies inside a DejaVuSans `.ttf` mapping. It should check this after another context has loaded and then released the fonts, and over two loads in a row, with three faces counted each time.